The late-issues window has two gaps. Its grid has no column showing which issue is overdue. Its faculty and agent filter lists are filled only once, when the window opens. If faculties or agents change while the window is open, Show keeps using stale choices. Each Show should refresh those lists and keep the current selection while that selection still exists.

Today the showlate grid is built with a hard-coded 9 columns, separate from the column enum that ends in columns. I want to add an overdueIssue column after daysLate, so the literal would become wrong. Sizing the grid from the enum's columns value keeps the two in step, so the grid follows any future column automatically. The code that fills rows will need to write the overdue issue into the new column, and the headers need a matching title. Both are elsewhere in the file and still need a look.

For the filters, I'll add a readFilters step that Show calls before building the LateFilter. It repopulates the faculty picker and dcbdealer, then restores the previous choice if that entry still exists. A vanished faculty or agent should fall back to no filter rather than keep a dangling value. A test should rename or remove an agent between two Shows and check both the list contents and the kept or cleared selection. It should also check that listed() rows carry the overdue issue.